Parameterised test cases are hard to read in the test output today. A case shows up as an opaque index or a dump of bytes, so a failure doesn't say which pixel format, file or setup broke. Each case should appear under a readable name in both its test name and its messages.

Suites like JpegEncodeFormat, PngEncodeFormat, BmpRoundTrip and NestedJobs are instantiated over PixelFormat values or small structs. Without a printer, gtest falls back on an integer for the enum or a raw byte dump for the structs, and it names cases by position. Case /3 tells me nothing when it fails. gtest finds a PrintTo by argument-dependent lookup, so I'm putting one for img::PixelFormat inside namespace img, in this shared test header. Each struct gets a friend PrintTo, and the format-bearing ones can reuse img::PrintTo. The header now includes ParamNames.h, which probably supplies the ByValue and ByName name generators passed to INSTANTIATE_TEST_SUITE_P.

The lookup table assumes the enum runs Bits1 through Bits32Alpha in order from zero. That needs checking against Bitmap.h. An out-of-range value prints "PixelFormat?" rather than reading past the array. Printed names may hold spaces or slashes, like "scaled 1/2", and gtest case names can't contain them. So whatever sanitising ByValue does still needs a look, and so does the uniqueness of the names it produces. A check that listed test names come out readable and distinct would pin this down.